When a file operation fails because the file already exists (EEXIST), the errno-to-DOS error code mapping has no case for it. The caller therefore gets a generic or wrong code. It should report DOS code 80, "file exists", so callers and messages can tell this failure apart from the others.

DosErrorCode maps errno values to DOS codes through a switch. EBADF gives 6, ENOMEM gives 8, EROFS gives 19, and ENOSPC, EDQUOT and EFBIG give 101. EIO depends on the operation: 100 for a read, 101 for a write, 31 otherwise. EEXIST has no case, so it probably falls to whatever the default branch returns. Creating a table or a temporary file with exclusive-create semantics can raise EEXIST, and the DOS convention has a dedicated code for that, 80. I add a single case for it next to the other fixed mappings. It does not depend on the operation, so it belongs with the fixed cases and not with the operation-sensitive EIO branch.

The table-driven test in ErrnoCodes.DosCodeOfEachErrno gets a row expecting EEXIST with Op::kOther to give 80. That pins the mapping. One row is enough because the code ignores the operation. The other rows stay as they are.